When writing a shortcut fails after the file has been saved and opened, the leftover link is not reliably cleaned up. The cleanup tries to find the file through the very handle it still holds open, and it only looks at the file's final path and the path it was meant to have. It never looks at the path it was first saved at. Under Wine, where a folder can be swapped for a link mid-operation, the orphaned shortcut can survive in an unexpected place. A failed write should always remove its own file, wherever it ended up, and never touch any other file.

Today, when the move of a saved shortcut into its target folder fails, `RemoveSavedFile` is given the raw handle and the intended destination path. It loops up to 1000 times. On each pass it reads the file information from the handle and stops once `nNumberOfLinks` reaches zero. It asks for the final path, falling back to the intended path. It opens whichever of those two names the same file and marks that handle delete-on-close. The caller's handle stays open the whole time.

That has two problems. First, the file identity is read on each pass from a handle whose file may already have moved. More importantly, the file is never removed while that handle is open, because a file is only removed once its last handle closes. The link count the loop waits on therefore does not fall to zero while we keep holding it, so the loop probably just spins through its attempts. Second, the place the file was first saved is never tried, even though a rename that went wrong may have left it there. Under Wine there is a further catch. Delete-on-close resolves by the path the handle was opened with, so a handle opened through a name that is later swapped can delete the wrong thing, or nothing.

My plan is to take the identity once, right after opening `saved` in `WriteShortcut`, while the file is still in the private folder. If `GetFileInformationByHandle` fails there, I reset the handle, delete `saved` and return the error, as the open-failure path already does. `RemoveSavedFile` then takes the `ScopedFileHandle` by pointer, the identity, and a list of candidate places: `saved` and the intended destination. It adds the handle's final path if that can be read, and then resets the handle so our own reference goes away. I'd rather reset inside the function than in the caller, because the final path has to be read before the handle closes.

After that it runs a bounded number of rounds, 100. Each round opens every candidate place with `OpenSameFile`, which only succeeds when volume and file index match `ours`. For each match it asks for the real final path and reopens through that path, so the delete is tied to where the file actually sits. That real path also goes into a learned list. New paths are added to the candidates after the round, with `std::find` from `<algorithm>` skipping duplicates. I drop the link-count check, since we no longer hold a handle to query. Fixed rounds are simpler, and an extra open that finds nothing costs little.

There are edge cases. If the reopen through the real path fails, `found` may still hold the earlier handle or may be empty; it is worth checking how `OpenSameFile` treats its out parameter on failure. The fallback delete on a null handle should fail harmlessly. Because of the identity match, a file that someone else put at one of these names is never deleted. The candidate list grows only with distinct paths, and the rounds are bounded by their fixed count.

A test should fail the move after saving and then check three things. No file with the saved identity remains at `saved`, at the intended path, or at a path reached through a swapped folder. An unrelated file placed at the intended name survives. The early-return path that fails to read the identity deletes `saved` after closing the handle.